Opening a long recording costs more memory than it should. Reading a data file copies every sample's date-time and level text into a separate block, although the file's bytes are already in memory, and every row also carries 24 bytes of bookkeeping. A 96-hour recording has 345,600 rows, so this adds up. Reading a file should keep its sample texts where they already are, without a second copy, and each row should take less space. What the table returns for each row (number, date-time, level) must stay the same.

Today the sample table holds a `std::string` text block and a vector of rows. Each row is an `int64` number, a `uint64` offset and two `uint32` lengths, which is 24 bytes. `append` cuts both texts to 4 GB, records the offset and copies the date-time and then the level into the block. `readDataFile` reserves about `bytes.size() / 31 * 24 + 64` bytes of text for that copy. The file's own bytes are in memory the whole time, and in practice the date-time and level are slices of them with a TAB in between. So the copy is pure overhead, and the wide fields in each row waste space.

My plan is to switch `m_text` to a `QByteArray`, so a table can take the file's array by implicit sharing instead of copying it. Rows then only need to point into those bytes. A `uint32` offset covers any real data file. A `uint16` date-time length and a `uint8` level length are plenty, because anything longer is no date or level anyway. A `uint8` gap records how far the level starts after the end of the date-time, which is the TAB in a file. With the `int64` number that makes 16 bytes per row. I will keep the copying `append` for lists built in memory, but clamp it to the new limits. I prefer adding a shared path over teaching the parser to compute offsets itself: the parser already hands over views, and converting them to offsets inside the table keeps the layout private.

The shared append has to check that the views really lie in the shared bytes. That means the offset is not negative, the gap is between 0 and 255, and the end fits inside the text. If any check fails it falls back to copying. That fallback appends to a shared `QByteArray`, which probably detaches and copies the whole file once. That is acceptable as a rare path, but worth knowing. An empty level gives a gap of 0. An empty date-time may have a null data pointer, which makes the offset negative and sends the row down the copy path; that is probably harmless. Offsets past `0xFFFFFFFF` are rejected in `addRow`, and that row is dropped. The readers must use `constData()` so they never detach.

Sharing only works if callers pass the `QByteArray` itself. So I am adding a `const QByteArray&` overload of `readDataFile`, and the view overload just converts its bytes to an array. The device reader, the open command, the stats tool and the benchmark should pass the array directly. The parser's sample call switches to the shared append, and the text reservation drops to zero. `operator==` and `clear` still need a look, to make sure they compare and reset by row content rather than by the raw block.

A test should read a data file and check each row's number, date-time and level against the expected text. It should also cover views that are not inside the shared bytes (the copy fallback) and the cutting of overlong texts to 65535 and 255 bytes. A check that the row is 16 bytes would also help.